The world layer still uses placeholder definitions for the sector and atomic instancing nodes, the light-enumeration nodes, material scatter, the lights cluster and the arena destroy callback. None of them does anything yet. These need real implementations. Instanced data kept in the resource arena must stay alive while it is still being used each frame, so it is not evicted and rebuilt over and over.

Right now this file defines nodeWorldSectorInstance, nodeWorldSectorEnumerateLights, nodeAtomicInstance, nodeAtomicEnumerateLights and nodeMaterialScatter through standIn with a null init function and size 0. It also has a bare clusterLights definition and an ArenaDestroyNotify that does nothing. Only the two D3D8 all-in-one nodes get baworld_PipelineNodeInit and a private size of 16. I plan to give the instancing and lighting nodes real bodies in their own code. That means these placeholders have to leave this file, or the symbols get defined twice. The callers that reference them still need a look to confirm they pick up the new definitions and still link.

The real instance nodes will probably cache their results in the resource arena. The arena can allocate, free and advance frames, but it has no way to mark a cached entry as used again. A reused entry would age out as if it were stale. I am adding baresour_UseEntry, which moves the entry to the front of the current in-use list. An entry with a null link.next was not made in the arena, so it comes back unchanged. A test should check three things: a used entry sits at the head of the current list, an entry from outside the arena is left alone, and after baresour_NewFrame a touched entry is evicted after the untouched ones.